When a series runs with a progress record and an experiment's output block cannot be written, the progress file still names that experiment finished. A rerun then skips it, and its results are lost for good. An experiment whose block never reached the disk should stay unfinished in the progress so the next run does it again.

In LaboratorioManager::Run, once an experiment ends, I call this->Print(r) and then mark its series position finished in mDone, whatever Print did. If the block fails to write, for example because the results file's folder is missing, the progress still records that position. A rerun resumes past it and its block is missing forever. Print seems to report success through its return value, so the fix is to call setFinished only when Print succeeds. Popping the experiment, counting it in mFinished and rewriting the progress stay as they are. The series still goes on and GetNrFinished still counts it, but the progress leaves it out. I prefer this to stopping the series, because an unwritable file is already handled by reporting it and going on. The header comment should state the new rule.

A test should point A's output at a missing folder, then switch to a good results file. After A the progress reads "0". After B it reads "B". At the end it reads "BC", not the whole series, so a rerun does A, while GetNrFinished is 3. The series-fault test with "-r" should now expect the progress to stay "0" rather than wait for three entries.